Saving the forwarder configuration from the web API stalls the whole daemon. Rewriting the file syncs it and its directory, and on a board's SD card that can take seconds. During that time no other request is answered and the feed stops. Every patch also restarts the concentrator, which stops receiving for a second or more, even when the radio section did not change. The file write should no longer hold up the event loop. The radio should reload and restart only when its own section changes, and the caller should be told whether it restarted.

Today updateForwarderConfig reads the file, merges the patch and awaits checkForwarderConfig. It then calls replaceFile inline. replaceFile does everything in one go: it opens the path with O_WRONLY | O_NOFOLLOW to ask the kernel whether we may write, fstats it, and rejects anything that is not a regular file. It then creates a sibling file exclusively, with the old mode and group, writes and syncs it, and renames it over the old one. All of that runs on the event loop, so the syncs block every other request and the feed. The route then always sends worker reload, lora reload and lora restart, whatever the patch touched.

I'm splitting replaceFile in two. replaceableFile keeps the probe and the regular-file check, still runs on the loop, and returns the struct stat. A symbolic link, an unwritable file or a non-regular file therefore still fails at once with OSError, before any work is queued. The new replaceFile takes that stat and does only the temp-file write, sync and rename, and I run it on ctx.fileLane. The lambda captures the path, the pretty text and st by value, so nothing refers to coroutine locals. It returns a bool only because the lane runs typed jobs. I'm not moving the whole function to the lane, because the merge, the check and the error mapping belong on the loop.

To decide on a radio restart, the route needs the document as it was before the patch. updateForwarderConfig gains an optional Json* previous, filled only after the write succeeds. The route compares the SX1301_conf section of the previous and merged documents. It always reloads the worker, and it reloads and restarts lora only when that section differs; replies then carry radioRestarted. Reloads are now bounded by a time limit. Tests should check that a gateway_conf-only patch sends just the worker reloads and reports false, and that an SX1301_conf patch still reloads, restarts and reports true. Test URLs become real-looking ones, probably because the check now validates them.